The border block of a program file has test coverage for its frame and zone fields and for a manual bitmap stretched over the border, but nothing checks the built-in border patterns that ship with the program. A border picked by pattern number, single-colour or multi-colour, could come out in the wrong colour, the wrong row count or the wrong plane order on some pixel orders, and the controller would show a wrong frame. I want the program file check to prove that built-in patterns reach the file with exactly the right bytes.

The BorderBlock test of the program file conversion currently builds a border from saved document settings, checks the zone count, the total size and the length and CRC, and then moves on to a manual bitmap. The path where Pro_Frame_DispLine picks one of the built-in patterns is never exercised with real pattern data. So I load those patterns in the test through LoadBorderBitmaps from convert/BorderPatterns.h, which needs that header included. That runs the same bitmaps the program uses, not a hand-made fake that could drift from them.

I pin down two cases. In the first, single-colour pattern 1 (DispLine 0) is a row of four dark then four lit pixels. It is recoloured yellow with Pro_Frame_DispColor 3, where red and green are both lit, and stretched to the configured width of 2 rows. Every byte should then be F0, in both rows and on both planes, and the last header byte should read 02. In the second, multi-colour mode (DispMode 1) keeps the pattern's own red, green and yellow runs, with a width of 1 row. I set Screen_pixels to 2 so the green plane comes before the red one within each group of eight pixels. The planes differ here, so a wrong plane order or a lost colour shows up directly, for example FF 0F for a red run and 0F FF for a green one. I compare the header and the bitmap bytes at offset 23 and check length and CRC again after the second case.

One edge matters for the rest of the test. The manual bitmap check that follows expects Screen_pixels 1 and a width of 2, so I restore both after the multi-colour case. DispLine, DispColor and DispMode stay changed. That probably does not matter once a manual bitmap is installed, but I still need to confirm it when I run the following assertions.